The float formatting helpers are hard to follow because of a naming problem. The string built from the user's format and handed to snprintf is called `spec`, although it is really a single printf conversion taken out of the larger format. Readers mix it up with the format itself. Please rename it so it says what it holds, in both the single-conversion helper and the format walker. Output must stay exactly the same.

FormatFloat walks the user's format string. At each candidate conversion it collects a short piece: the text from the current position through up to three width digits, then an optional '.' with up to three precision digits. It skips an 'l' or 'L' length modifier without copying it, then appends the float conversion character. It does this only if the piece is valid and no conversion has been done yet. That piece goes to FormatOne, which sizes a buffer with snprintf, formats the value, and replaces the C library's decimal point with "." when localeconv reports a different one.

The variable holding that piece is named `spec` in both functions. Next to the parameter `format`, the word "spec" sounds like another name for the whole format. It is really one validated printf conversion. Naming it `conversion` matches the existing comment on FormatOne, which already talks about "one validated conversion", and it keeps `format` for the user's full string only. I considered a longer name such as "printfSpec", but it reads worse and still blurs the difference from the whole format.

This is a rename and nothing else. Every use of the variable changes together: its declaration in the loop, the precision append, the final character append, the call to FormatOne, and both snprintf calls inside FormatOne. The validation limits, the length-modifier skip, the single-conversion rule and the separator fix-up keep their current logic. Other code probably refers only to FormatFloat, but that is worth a quick search. The existing formatting tests should pass without any change, and no new test is needed.